The aberration shown in the window and on the printed page depends on how many rays happen to be drawn: desmi1 for a beam, the ray step for a fan. It is also missing entirely for a tilted beam and for a fan from off the axis.

The numbers should belong to the light itself. They should be the same for any ray count, agree between the window, the page and the command line, and be given for every beam and fan.

Today measuredAberration reads the rays off the drawn surface. For a beam it only measures when the angle is zero, calling beamAberration with the bar value desmi1. For a fan it calls fanAberration with scene->x, scene->y and raystep. So the result follows the drawing density, and a tilted beam gets std::nullopt. captionLines in the page code has the same split and a different step, printedFanStep, so the window and the page can disagree. I'll route both through one measurement that traces the lens, index and diaphragm directly. For a beam it takes the angle, and for a fan it takes the source point. The Surface parameter stays but goes unnamed.

Off-axis light means drawAberration has to lay the bracket along the chief ray, not the axis. Expected values shift: for the opening beam, marginal focus becomes 59.02 and LSA 57.65. Tests should change desmi1 across 5, 20 and 40 and check that the numbers stay the same. They should check that the paraxial focus for a click just off the axis equals the image line. They should also check that the printed page carries the same text as the window.